The instance-order test for a class type only checks registration order. It should also show that removing instances from the front, from the back, and by explicit unregistration updates the count, the by-index lookup, the empty state and the name lookup immediately.

The existing test registers "one", "three" and "four" on a Probe type and checks that iteration lists them in that order. It never checks what happens when instances leave. That is worth pinning down now, because the kernel is starting to hold observers and scenes until pipelined frames finish. If the registry removal path ever became deferred, or left stale slots behind, index-based access such as kuGetInstance would drift without any test noticing.

I'll extend the test instead of writing a new one, so the same three instances are reused. Releasing `one` exercises removal from the front. After that the count should be 2 and index 0 should be `three`. Next, `three` unregisters itself explicitly through unregisterInstance, and `four` is then released as the last one. At the end, isEmpty should hold and findInstance("three") should return null. The check that begin equals end on a null type stays where it is.